In standards mode, a float that sits between two blocks whose vertical margins collapse is drawn too high. The earlier block's bottom margin is folded into the later block's top margin, so the float, which keeps its own margins apart, ends up placed above that shared margin and rides up against the earlier block. Browsers put such floats below the collapsed margin. Floats in this position should line up the way they do in browsers. Other layout code also needs to ask whether a block's bottom edge is closed, meaning whether it keeps its last child's margin inside rather than letting it collapse through.

Today `CollapseTopMargin` returns 0 at once for a float, before it looks for the previous in-flow section. For an ordinary block, it walks `OwnerCell` backwards, skipping absolutely positioned and floating sections, to find `previous`. If `previous->TakeBottomMargin(bottom)` succeeds, it merges that bottom margin into its own top with `CollapsedMargin`. The margin leaves the earlier block and moves onto the later one. Any floats placed between the two never see that margin, because they skip collapsing entirely. So they sit flush under `previous`, while the following block starts lower. Browsers place those floats below the collapsed margin.

The fix goes where the margin is taken. When the collapse succeeds with a positive `bottom`, in standards mode, I walk `OwnerCell` from the end back to `previous` and add `bottom` to the top margin in `MargArray` of each floating `TBlock` I meet. The margin then stays with everything that follows `previous`, not only with the block that absorbed it. I could instead try to adjust float placement in the layout pass. But only this method knows exactly how much margin was taken and from whom, so the bookkeeping belongs here. I also move the float early return below the search for `previous`, so the float rule sits beside the collapse logic it explains. The search has no side effects, so a float still returns 0 as before. Edge cases: a zero or negative `bottom` adds nothing. Quirks mode is left unchanged. The walk uses `dynamic_cast` because not every section is a `TBlock`. It stops at `previous`, so floats before it are untouched.

Separately, other code needs the closed-bottom test buried in `CollapseLastBottomMargin`. That test counts a block as closed if it is a float, an inline-block or absolutely positioned, or if its bottom padding, bottom border or height resolves to nonzero. I pull it out into `BottomClosed` and add `KeepsLastDefaultMargin`, which applies it in standards mode to displayed blocks. `CollapseLastBottomMargin` then bails out on the same conditions as before, except that `KeepsBottomMarginApart` is now checked before the float, inline-block and positioning tests. That is fine as long as it has no side effects, which I should check. The callers of the new predicate elsewhere still need wiring and a look.

Tests should cover several cases in standards mode. A block with a bottom margin, then a float, then a block with a top margin: the float should start below the collapsed margin. With no float between, results should be unchanged. Quirks mode should be unchanged. A zero bottom margin should not move the float.